The JPEG progress tests repeat the same setup in nearly every case. Each one loads an encoded pattern of the test size (or copies a pattern bitmap into a fresh image), creates a progress log and attaches it, sometimes with a throwing callback. This repetition hides what each test actually checks, and any change to the setup has to be made eight times. I want these tests to share one setup so that each test body shows only its clock, its callback and its expectations. The behaviour being tested must stay exactly the same.

Today every test in this file is a plain `TEST(JpegProgress, ...)` and builds its own setup. The decoding tests call `Load(EncodePattern(Width, Height))`, declare a `ProgressLog log` and call `log.Attach(*image)`, passing a throwing lambda when they test failures. The encoding tests call `MakeBitmap(Width, Height, Pattern)`, put a `TJPEGImage` on the stack, `CopyFrom` the bitmap and attach the log the same way. There are only two shapes of setup, so most of what each test says is boilerplate. Nearby files are also being moved off hand-written try/catch blocks to a shared failure-message helper, so this is the right time to tidy this file as well.

I'm turning `JpegProgress` into a gtest fixture. The fixture holds the `ProgressLog` as a member, plus two protected helpers: one returns a loaded image and one returns an image that holds only a bitmap. Both take an optional `std::function<void()>` for the running callback and attach the log before returning. I prefer a fixture over free helper functions returning a pair, because the tests read `log.starting`, `log.endingPercent` and similar fields directly, and a member keeps those reads unchanged. Both helpers return `std::unique_ptr<TJPEGImage>`, like `Load` already does. The encoding tests then bind a `TJPEGImage& image = *holder` so their bodies can keep using `image.` and stay otherwise untouched.

Lifetime needs some thought. The log attaches itself to the image, and the image's progress handler probably refers back to the log. Before, `log` was declared after `image`, so the log was destroyed first. Now the image is a local in the test body and is destroyed before the fixture's members, so the log outlives the image. That is at least as sound as before. `EncodingWithoutBitmapReportsNothing` keeps its stack `TJPEGImage` because it has no bitmap, and it just uses the fixture's `log`.

The helpers forward an empty `std::function` when no callback is given. I still need to check that `Attach` treats an empty callback the same as the earlier one-argument call, and doesn't invoke it unconditionally. Otherwise the frozen-clock and rising-percentage tests would throw `std::bad_function_call`. I'm adding `<functional>` for `std::function`. The `graphics/Streams.h` include looks unused here now, and the support header probably covers whatever this file still needs, but a build will confirm that.

Each test except `EncodingWithoutBitmapReportsNothing` keeps its own `ManualClock` declared before the image is built, exactly as now. The clock has to be in place before `Decode` or `Encode` runs, and keeping it in the test body keeps the distinct tick settings (frozen, 1000 ms, 100 ms) visible where they matter. I'm not moving the clock into the fixture, because the tests need different step values.

No expectations change. The tests should still pin down the same behaviour: a frozen clock gives only start and end, decoding reports rising percentages with contiguous bands and at least one redraw, and encoding reports without bands. Reports are limited to at most one per five reads at 100 ms steps. `EAbort` keeps the partial decoded bitmap but drops the encoded data, other exceptions pass through with `endingPercent` zero, and encoding with no bitmap reports nothing. If all of these pass unchanged after the restructuring, the refactor has preserved behaviour.